The store test helpers carry long comments and boilerplate that repeat what the code already says, which makes them slow to read. The software TPM helper's header should say briefly what it provides. It should keep the same interface and behaviour for the TPM tests and benchmark, so the test suite gets lighter without any loss in coverage.

The header comment of SoftwareTpm explains at length that swtpm runs on two free loopback ports, with control on the next port where the swtpm TCTI looks for it. It also mentions a throw-away state folder that is removed on destruction, and that the helper is POSIX only. The ExtendPcr comment takes two lines to say that it extends a SHA-256 PCR and returns false on refusal. I want to fold each of these into a line or two, and replace the explicitly deleted copy constructor and copy assignment with a note on the destructor saying the object owns its state folder. The store test file gets the same trimming: a shorter top comment, and compact loops in FromHex, GetLittleEndian and FolderEntries. Includes and header offsets that look unused go too, although I still need to confirm each one really is unused before dropping it.

There is a catch. Because the class declares a destructor, the compiler still generates copy operations implicitly, so the new comment alone does not stop a copy. A copy would probably stop the same swtpm process twice. I need to check that no caller copies a SoftwareTpm and weigh keeping the deletes. Since nothing functional is meant to change, the TPM tests and benchmark should build and pass as before.